The PatternChoice widget names its private members with terse abbreviations (rb_two, cb_preset, b_set, fields). That clashes with the descriptive, trailing-underscore style the trend pages are moving to, and it hides what each control does. Give them readable member names without changing how the widget behaves.

PatternChoice keeps two radio buttons for the two- and three-indicator combinations, an array of three FormulaField pointers, a preset combo box and a "设置" button. The names rb_two, rb_three, fields, cb_preset and b_set are short and typed by prefix. They don't say what the controls mean, and they don't match changed_, which already uses the trailing-underscore form. The same cleanup is happening in GroupView, DistributionView, MatrixDesignDialog and IndicatorTrendView, so this widget should follow that scheme. I'll use presetSetupButton_ for the set button, as GroupView does, and indicatorFields_ for the array.

This is a rename only. Every use in the matching source file has to change with the header. Types, array size and the nullptr defaults stay as they are, and the Chinese comments stay as labels. If the source passes object names such as "rb_two" to widgets, I'll leave those strings unchanged, because something may look controls up by those names. A compile plus the existing UI tests should be enough to check it.